Releasing or discarding a quarantined message is implemented twice: once in the admin quarantine API and once in the digest mail links. The two copies already differ in how they order the steps, where they audit and how they handle errors, and every fix has to be made in both places. I want one shared release/discard implementation for both entry points: the same sendmail hand-over, state change, blob cleanup and auditing. The admin API must keep its HTTP answers: 404, 409, 502 "sendmail failed: …" and 500.

Today `QuarantineHandler::Release` fetches the message with `repo_->Get`. It then calls `quarantineResubmit`, which hands the blob to sendmail under its own `kResubmitTimeout` deadline, taken from `Context::Background()` rather than from the request. Only after that does it call `MarkReleased` and write a "quarantine.release" audit entry if `audit_` is set. A comment says the send happens before the status check, so a second release sends again and then answers 409. `Discard` follows the same pattern: `Get`, `MarkDiscarded`, a best-effort `RemoveBlob` whose result is ignored, then an audit entry. `DigestHandler` has its own `release` and `discard` that repeat these steps. Its version adds a check that the token's email matches the recipient, and it audits through `auditAs` under its own action names.

The copies drifted because nothing forces them to agree. The ordering, the deadline, the blob cleanup and the audit record are each chosen separately in every handler. So I am moving release and discard into the quarantine service as plain operations. Each takes its dependencies (the message repo, an audit repo that may be null, and the sendmail program) plus a request carrying the ID, the actor and the audit action name. The handler only parses the ID and maps the error. I considered keeping `quarantineResubmit` as a shared handler helper, since the header already calls the resubmission "shared with the portal". But that leaves the state change and the audit in every caller, and those are exactly the parts that drift. For the same reason the helper, its `std::optional`, `<chrono>` and context includes, and `kResubmitTimeout` all leave the handler header.

Error mapping has to survive. The service now reports a sendmail failure as an error, not as a prepared response. `quarantineError` therefore needs a `kSendFailed` branch that returns 502 with "sendmail failed: " in front of the text, checked before the 404/409 cases. The header comment should describe that. A null `audit_` must still mean no audit, which `audit_.get()` in a small `deps()` builder gives. The separate deadline for the hand-over must stay in the service, so that a client who goes away does not cut delivery short. The order of the status check and the send is now decided in one place. I need to look at what that place does on a repeated release, because both callers inherit it.

Other code has to follow. `DigestHandler` collapses `release`, `discard` and `auditAs` into one `act` that builds the same dependencies, and it keeps the recipient-match rule on its side. Its include moves from the handler header to the service header. Whatever portal code called `quarantineResubmit` probably needs the same treatment and still needs a look.

Tests should cover these points. A release whose sendmail fails answers 502 with the "sendmail failed: " prefix and leaves the message unreleased. A missing ID answers 404, and a message in the wrong state answers 409. A successful discard still returns 200 with the encoded message even when removing the blob fails. Audit entries carry "quarantine.release" and "quarantine.discard" with the caller as actor. With no audit repo, nothing is written and nothing crashes.